Once the item data chain has finished and the player is at world select, the server may send a second acceptance of the same logon. It may come with the same item data hash or a different one. Either way, this repeat should change nothing. The client should not send "enter_game" again, should not ask for item data again, and should keep its loaded item table and the world select menu. It should log that the repeated acceptance is being ignored, rather than restarting the connection flow.

After the item chain, the game is entered once and the world select menu is shown. An acceptance that arrives later for the same logon could drive the flow through its steps again. It could send another "action|enter_game", start a "refresh_item_data" request when the hash differs, restart the item chain, or bring the InitConnection screen back over WorldSelectMenu. I want the flow to recognise that the logon is already accepted and the game already entered, and to drop the repeat with the log line "Ignoring a repeated acceptance of the same logon". Comparing the hash to decide whether to refetch is the wrong test here. A changed hash on a repeated acceptance of the same logon is still a repeat, not a new session. Where exactly the flow keeps the fact that it has entered still needs a look in the connect flow code.

The test reaches world select and then runs two rows, one with the same hash and one with the hash plus one. Each row clears the log, accepts the logon again and waits until the call is acknowledged. It then drives two more seconds of clock so that any delayed step would show up. It pins down the log line, exactly one enter_game and zero refresh_item_data requests. It also checks that no item chain is running, that the item count stays at 1, that WorldSelectMenu is present and that InitConnection is absent. Because the two rows run in sequence, the second also shows that ignoring a repeat leaves no state that changes how a later one is handled.